Packing a backup table (.bak) that has memos registers the wrong memo file in the pack's crash journal. It names the table's own memo file, not the backup's .tbk. If a pack of a backup is interrupted, the backup must still come back whole with its own memos, and the table's memo file must stay untouched.

Before the pack starts, Pack builds the list of files for journal.Begin. For a memo-bearing area it currently adds XbForceExt(cb.FileName, MemoFileExt(cb.Header[0])), which derives the memo name from the table name plus the header's memo extension. For a .bak backup that gives the table's memo file, but a backup actually opens and keeps its memos in a .tbk. So the journal protects a file the pack never touches and leaves the .tbk it rewrites unprotected. I would rather not teach the derivation about backups. The open memo block already knows its real path, so I use cb.MemoBlock->FileName. The surrounding check cb.HasMemo && cb.MemoBlock already guarantees it is non-null.

Tests should pin two things. First, a normal pack of the backup leaves the table's memo file byte-identical and the backup reads its own memos, with no .$PJ left behind. Second, killing the pack at each memo step through memo.PackFault leaves the backup either fully old or fully packed with correct memo texts, and the table's memo file unchanged.